Rounding a negative amount gives wrong results. The rounder treats negatives asymmetrically, so an exact value like -1 with four decimals comes back as -0.9999 instead of -1, and halves don't round away from zero. Negative amounts should round as the exact mirror of their positive counterparts, and the amount formatter should then produce correct text for negative inputs too.

Rounder builds a power-of-ten factor, scales the value by it and, judging from the comment I'm adding, truncates after adding 0.5. That is fine for positives, but for negatives adding 0.5 moves toward zero before truncation. So -1 at four decimals becomes trunc(-10000 + 0.5), which is -9999, giving -0.9999, and -2.5 at zero decimals lands on -2 instead of -3. Instead of writing a separate floor/ceil branch, I'll make any value below zero return the negation of rounding its absolute value. This keeps the positive path as the only arithmetic, and it gives halves-away-from-zero for free. Zero isn't below zero, so it stays on the existing path. I'll update the header comment to say negatives mirror positives.

In the rounder tests I want -1.0 at four decimals to stay -1.0, -2.5 at zero to give -3.0, -2.49 at zero to give -2.0, and -12.34567 at four to give -12.3457. FormatImporto probably goes through Rounder, so its tests need negative rows too: "-1" gives "-1,00", "-0,4004" stays the same, and "-0,00004" rounds to "0,00" with no minus sign. That last case depends on how the formatter prints a negative zero, so I still need to check that it gets normalised.